The fingerprint salt parsing and the machine identifier used by the updates checker cannot be reached from unit tests, so nothing checks their behaviour. The salt rules are fiddly: only a whole number from 1 up to, but not including, 2^20 should be accepted, and anything else should quietly fall back to the default. That covers zero, negative signs, letters, embedded spaces, empty text, and overlong or huge values. The identifier should be non-empty and stable. I want both callable from the test suite so these rules are pinned down, with no change to what they return.

Today `machineIdentifier` and `fingerprintSalt` sit inside the anonymous namespace next to `initUpdateCheckerSettings`. They are private to this translation unit, so the tests can only observe them indirectly through the finished fingerprint. `machineIdentifier` reads the first line of /etc/machine-id, falls back to `gethostname`, and returns empty text if both fail. `fingerprintSalt` loads `UPDATER_SETTINGS_NAME`, looks up `FINGERPRINT_SALT_KEY`, and returns `DEFAULT_FINGERPRINT_SALT` in several cases. These are a missing key, empty text, text longer than 7 characters, and any non-digit character. Otherwise it parses with `stoull` and accepts the value only if it is above 0 and below 1u << 20. The length check runs before `stoull`, so a huge string never reaches the parse and cannot throw.

I could add a test-only hook, but the simplest route is to move both definitions out of the anonymous namespace into the enclosing namespace, probably `wn::detail`. Then I declare them in the header beside `updaterUrl`, `hexEncode` and the salt constant. The bodies stay exactly as they are. The old inline comment on the salt says "at most six digits", which does not match the 7-character check. The header comment should instead state the actual range, [1, 2^20), and that the salt is never logged. `initUpdateCheckerSettings` probably calls both functions and now comes before their definitions. I need to make sure the header declarations are visible to it, most likely through an existing include, and that nothing else defines these names.

The test should run against a private home so the settings file is isolated. With no setting, it should get the default. It should then save a series of texts and check the result for each. The accepted values are 123456, 1 and 1048575. The cases that fall back are 0, 1048576, -5, 12a, "12 3", empty text and a very long digit string. Finally it should assert that `machineIdentifier` is non-empty and gives the same value on repeated calls.